Opening a package in appending mode silently replaces the window's plugin header with the package's header, so an unsaved edit to the header (such as a renamed title) is lost without warning. The window should ask before discarding it, and choosing Cancel should leave both the header and the entries untouched.

Today an appending open keeps the existing entries and adds the package's entries to them. It also overwrites the header fields with the package's, and it does so without asking. The window asks about unsaved changes when an open replaces everything, but the appending path probably assumes nothing is lost because the entries survive. That overlooks the header. So I want the appending path to run the same save-changes question when the header has been edited. It should go through the same prompts object, rather than using a separate dialog or quietly merging headers, which would leave it unclear which header wins.

The test renames the title, answers Cancel, and opens appending. It then checks that exactly one question was asked, that SetName still reads "Renamed", and that the entries stay one, two, three. The existing open-package test now gets a Discard answer and expects two questions. That test needs updating too.